Every dialog in the program is described with bare numbers borrowed from an old Windows-style message box interface. Tests write things like "RetryCancel + Exclamation", answers are plain integers, and the same recorded field holds message box buttons in one case and file dialog flags (such as 0x200004) in another. Nothing stops a button value being mixed up with an icon, an answer or a file option. I want dialogs described in readable, typed terms that the compiler keeps apart, with the program showing the same messages and behaving as it does now.

Today the browser tests script their answers as `script.messageAnswers = {mb::Retry}` or `{mb::Cancel}`. They check what was shown by comparing `d.buttons` with integer sums such as `mb::RetryCancel + mb::Exclamation`, or with `mb::OkOnly`. The vanished-file test, the other-open-failures test and the drive-not-ready test all check dialogs this way. The sum hides two separate facts, the button set and the icon, inside one number. Nothing in the type stops the number being compared with an answer, or with a file dialog flag word.

The mix-up is already real in the tests. The file-command test checks the open dialog's `buttons` against `0x200004`, so the same field carries file dialog option bits. The file dialog itself is a mutable `CommonDialog` whose `DialogTitle`, `Filter`, `Flags` and `FileName` are filled in before the call, and whose `FileName` and `FilterIndex` are read back afterwards. Whether the user cancelled is not part of what the call returns.

I could keep the integers and only add more named constants, but then the values would still be plain numbers that add up and can be compared with anything. Instead I will describe a message by a small value type with a button set and an icon, `MessageStyle{Buttons::RetryCancel, Icon::Exclamation}`. Answers become their own enumeration, `Answer::Retry`, `Answer::Cancel` and `Answer::Ok`. File dialogs get separate options (`FileOption::HideReadOnly`, `SaveDialogOptions`) recorded as `fileOptions`. Their folder is recorded as `folder` instead of `initDir`. File dialogs take a request object plus a `FileDialogKind`, and return an optional choice holding the file name and the chosen filter entry. That makes the cancel case explicit.

Some details need care. The old `OkOnly` was probably zero, so "no icon" was implicit in the sum. The new style needs a default icon, so that `MessageStyle{Buttons::Ok}` means a plain OK box. Equality has to be defined on the style so `EXPECT_EQ` can compare it. Printing the style would give readable failure messages, which is probably worth adding. Inside the macro, a brace initializer with a comma must be wrapped in parentheses, or the preprocessor splits it into two arguments. The `onShow` hooks still tell dialogs apart by `d.kind == "message"`, so that string stays as it is.

Beyond this test file, the recorded `ShownDialog` needs `style`, `fileOptions` and `folder` in place of `buttons` and `initDir`. The script's answer list has to hold the new answer type. The message-box entry point and `QtDialogBackend::fileDialog` have to take and return the new types. Every caller that adds flag constants together needs converting, and the other test files (export, file commands, files from outside) need the same rewrite.

The tests should keep pinning down the behaviour while only changing how it is spelled. A vanished file asks under its own path, with "not found" text, retry/cancel buttons and an exclamation icon. The browser is not topmost while the message is up and is topmost again afterwards. Retry opens the file once it is back; Cancel leaves the new window empty. Other failures use a plain OK box titled with the application name. A drive that is not ready asks under "CARD" with the same retry style, and Retry enters the drive. The real-dialog export test should now check that a choice was returned, with "pic.jpg" as the file name and filter entry 2.